The sequence editor has no undo. If I remove a test by mistake, move one to the wrong place, add the wrong test, or change a test's configuration or limits, the only way back is to redo the work by hand or reload the file. A removed test that already held a result loses that result and its performance record with no way to recover them. I want Edit > Undo and Redo for adding, removing, moving, configuring and setting limits on tests. An undone removal should bring the test back exactly as it was, with its result, when it was performed and which instrument was used.

Today HostSequence offers Append, Remove and Move, and writes to a file through Document, which loops over m_tests and, for each one, calls Save under the root and stamps kPerformed and kInstrumentAttribute from m_performed. Load reverses that inline. It restores each test and reads the time and the 1-based instrument index back into a Performance. Perform already needs a small form of undo. Before it runs a test, it builds a throwaway document with kRoot, saves the element into it, and, if the run keeps nothing, calls Restore on that element and copies the ID back. It never recovers m_performed, but that does no harm there, because an unkept run leaves m_performed[position] alone.

The main window needs the same facility from outside. It has to capture one test completely, and later put that capture back at a position, either as a new entry or in place of an existing one. Reaching into the private Restore or m_performed from the window would leak the file format. The right unit is the test's own XML element, as the file holds it. So I'm adding a public Snapshot(position) that returns that element, plus Insert and Replace that take one. This is the same trick Perform already uses, made general.

To stay in sync with the file format, I'm moving the per-test save into SaveTest and using it from both Document and Snapshot. I'm also moving the read of time and instrument into a free ReadPerformance used by both Load and Revive. That way a snapshot carries exactly what a saved file carries, and the "time that does not read" rule lives in one place. Perform's own before/after handling then becomes Snapshot followed by Replace. Replace renumbers, so the separate SetID call goes away.

There are some edge cases. Snapshot returns nullptr for a position out of range, and SaveTest returns nullptr when the element's Save yields nothing. Insert and Replace quietly ignore a null snapshot or a bad position. Insert accepts the size as a position, to mean append. Insert must respect kMaxTests just as Append does, so I'm pulling that check into RequireRoom and calling it from both. A snapshot's instrument index may point past m_instruments: the list could change between the snapshot and the undo, for example through a Load. Revive treats an index at or beyond m_instruments.size() as -1 rather than keeping a dangling index. HoldsResult shows the window whether a test has a result worth warning about, and it reuses Judged.

In the window, the work is a QUndoStack m_edits with Undo and Redo actions, and a PushEdit helper that records the position to select afterwards. Adding, removing, moving, and the configuration and limits dialogs each push an edit. Those dialogs need a before snapshot, and they go through an EditSelected helper. I clear the stack on New, Open and recovery. The comment on m_edits says a run stores results into the tests and that earlier edits can no longer be undone after it, so the window probably needs to clear the stack around a run as well. I still need to confirm where that happens.

Tests should cover several things. A Snapshot then Insert round trip should restore the result, the performed time and the instrument, and the IDs should be renumbered. Replace should do the same in place. Insert should raise kErrBadSequence at kMaxTests. An out-of-range instrument in a snapshot should become -1. A bad position or a null snapshot should be a no-op. Save and Load output should stay byte-identical to before the refactor. A Perform that keeps nothing should still restore the earlier result.